The recording test host gives only one fixed answer per parameter name. A case cannot make the library see a different value when it asks the same question a second or third time, for example to test a retry after a bad answer. Case folders should be able to list a name more than once in their answers file. Those answers are then given in order, and once they run out the last one keeps being repeated.

Right now RecordingHost keeps answers_ as a map from name to a single string. FillAnswer is const and copies that string with strncpy into the buffer, capped at EDIHAL_BUFFER_SIZE - 1 and null-terminated. Any later answer line for the same name in the answers file just overwrites the earlier one, so a case can never feed a sequence. I'll turn each entry into a deque of strings. FillAnswer serves the front and pops it only while more than one is left, so the last value sticks. That means FillAnswer can't stay const, in both the header and the source. A plain vector with an index would also work, but then I'd need a separate cursor map. The deque keeps all the state in one place.

Answer keeps its replace semantics by resetting to a one-element deque, so existing callers behave exactly as before. I'll add AnswerNext to append. The case runner should append only when loading the answers file; answers given through calls keep replacing. An empty deque should be treated as no answer. Raw answers stay single-valued. Tests should pin down the order, the last value repeating, and Answer clearing any queue built up earlier.